The plug-in attaches its handlers in the constructor and detaches them in TakeDown, but each side keeps its own separate list of events. Adding or reordering an event means editing both places by hand, and they can drift apart. There should be one source for what is attached, and teardown should stay the exact reverse of setup so the last hooked site is released first.

Right now the Velmorant constructor calls a noinline helper, RunAfter, twice. The first call hooks ShakeCameraBySpeed onto tickEvent and the second hooks LoadSettings onto initEvent, each as an "after" handler with priority 0. TakeDown then calls RemoveAll on initEvent and then tickEvent. That is the reverse order today, but only because someone wrote it that way. Nothing ties the two lists together.

I want a single constant table of attachments, in attach order. Each entry pairs an accessor for the event with the handler. The constructor walks the table forward and TakeDown walks it backward with std::rbegin/std::rend, which needs <iterator>. I store an accessor, a captureless lambda that decays to a function pointer, rather than the event reference itself. The events come from calls like plugin::tickEvent(), and a constexpr array can't hold their results. I probably still want them fetched when they are used, not at static-init time.

The RunAfter helper goes away. Its noinline was there so the std::function would be built out of line once per event, and a loop body gives that same single construction site. Handlers, timing and priority stay the same. A test should check that construction registers one after-handler on each event, and that TakeDown clears initEvent before tickEvent.